The command dispatch layer carries needless indirection. Two task commands go through one-line wrappers that only forward the call. The dispatch entry point has a shim that does nothing but move the call along. The ai-get command reaches into a loose bag of shared atomics kept in the ai state header. That state should have one clear owner, and the startup code should register the command handler directly. The table should then say plainly which function answers each command.

Right now `run_ai` and `run_ai_add` only call `ai::ordra_ai` and `ai::ordra_ai_add` with the same `CommandCall`. The table can point at those functions directly, as long as they have the row's handler signature, and they probably do, since the wrappers pass the call through unchanged. `dispatch_command_shim` only forwards to `dispatch_command`. Its one user is the `invoke_handler` registration in the program setup, so that call moves to `dispatch_command`, and the declaration goes from the dispatch header too. `run_ai_get` takes `ai::Get` from app state and hands it to `aiget::ordra_ai_get`. With the download state now owned by `aiget::PackDownload`, it fetches that instead, and the include of the ai state header is no longer needed here. The `action` argument check and the JSON reply stay as they are.

I am not moving `run_ai_get` straight into the table the way the other two go. It still has to parse the argument and wrap the string result, so it stays a small adapter. Elsewhere, setup must `manage` a `PackDownload` instead of `ai::Get`, or `state<aiget::PackDownload>()` will fail at runtime. The aiget tests switch to the new type as well. The table still has 21 entries and each row keeps its `Runs` mode, so a test should check that every command name still routes, and that the ai-get start/pause/status flow behaves as it did before.